When a signal interrupts an export while it is writing the warnings file, the warnings file left by the earlier export is already gone. The older warnings file should stay as it was until the new one fully replaces it, or until the export finishes without new warnings.

In exportDesignToSwf, removeOlderWarningsFile runs before the warnings are collected and written. A signal that arrives while writeWarningsFile is producing its part file therefore leaves no warnings file at all, and the earlier export's file is lost. The existing interrupted-export test checks the older warnings only when the interruption falls in the movie. That is why the test never caught the loss. I will move the removal to the end and make it conditional. I will track whether writeWarningsFile succeeded and call removeOlderWarningsFile only when it did not, either because there were no warnings or because the write failed. The rule still holds that an older file must not outlive this export. Its replacement or removal just becomes the last step.

Removing the file unconditionally after a failed write would also be correct. Removing it early, though, is exactly what opens the gap. The test should now expect kOlderWarnings in every interrupted case, both during the movie and during the warnings. It should keep the movie content and mode checks only for the movie case. The test's comment needs the same correction: the file being written keeps its older contents, and the movie is complete before the warnings are written.